The local print service used in tests can only answer a save that confirms an order with a clean 200 reply. That leaves untested the case that matters most: the service has stored the confirmation, but the client never gets a usable answer. Tests need a way to make the next few confirming saves be stored as usual while their reply is lost. The reply should be lost as a 500 error page, as a 200 whose body is not JSON, as a reply cut off halfway, or as a huge announced body. Then the app's handling of a confirm whose outcome is unknown can be exercised.

Today the orders handler takes a save, either appends the order to `data.orders` or overwrites the kept copy, and then always answers 200 with the order wrapped under "entry". I want a second path. The order is stored exactly as before. Then, if its status is "CONFIRMED", a lost-answer mode is set in `lostConfirm_`, and `lostConfirms_` is still above zero, I count one down and hand the response to a helper instead of the normal `answer`. The check has to come after the store. The whole point is a service that holds the confirmed order while the client believes nothing came back. Saves with any other status keep the normal reply and do not use up the count.

The helper covers four modes. For the server error it sends a 500 with an HTML page. For the non-JSON case it sends a 200 whose body opens like an entry and breaks off into an HTML comment. For the short reply it serializes the real reply, announces its full length through a content provider, writes half of it, and returns false so the connection closes. For the overlong reply it announces 100 MiB and keeps writing 64 KiB of spaces from one shared string, clamped to what is left of the announced length. It stops once the client stops reading. The shared pointer keeps that piece alive inside the provider and avoids a new allocation for every chunk. Streaming matters here: building 100 MiB up front would be wasteful. This needs `<memory>`.

The header also needs the enum, the setter that arms n lost answers, the two members, and a note in the service description. The count should be changed under the service's one lock. A test should check that, for each mode, the app does not hang and does not buffer an unbounded body. It should also check that the service still ends up with the order as "CONFIRMED".